Reading a scenario's loops (the Bucles table) joins every loop row to the Escenarios table only to check that the scenario exists for the loop's version. Each loop gets matched once or not at all, so the join does extra work per row for what is really a single check. The loop reading should confirm the scenario once and return the same rows, in the same order, as before.

Today LeerBucles filters Bucles by version, operator and locality, inner-joins Escenarios on IdVersion, and then filters the joined rows on project and scenario. The scenario's key is project and scenario, so for a given version the join finds at most one scenario row. Each loop therefore comes out once, or not at all when the scenario belongs to another version. The join gives the right answer, but the engine does a lookup per loop for a fact that does not change from row to row. I plan to drop the join and add an uncorrelated EXISTS on Escenarios keyed by :v, :p and :e. The engine can evaluate that once, and it returns either every matching loop or none. I am not adding a separate query from C++ because that would take a second round trip and more code.

The placeholder :v now appears twice. I still need to check that Consulta's named binding fills both occurrences on both engines. The selected columns and the ORDER BY stay the same, so callers see the same rows in the same order. A test should cover both cases. A scenario with loops in its own version should read all of them, in order. A key whose scenario is recorded under a different version should read nothing.